Several benchmark programs each carry an identical private helper that builds the application state they measure against: a ready state with file reading off, the program folder beside the executable, and two plates. The copies can drift apart, and a fix to one is easily missed in the others. The realistic-car-test setup in the shared benchmark support already builds that same state inline. I want one shared way for every benchmark to get this station state, so that all benchmarks measure against the same configuration and there is a single place to change it.

Today the history benchmark file declares `State()` near the top and defines it after `TestStation()`, because the static judging setup in `TestStation()` needs it first. Each copy builds a `StartUp` with `ReadFiles` false and `ProgramFolder` set to the application directory plus a slash. It then calls `MakeReadyState` and sets `settings.PlateCount` to 2. The statistics/store benchmarks and the comfort benchmarks hold the same function byte for byte. The shared support file's `RealisticCarTest()` opens with those same lines before it decodes the realistic fixture.

So I am pulling those lines out into `StationState()` in the shared support code, declared in its header next to `BenchFixture` and `RealisticCarTest`. `RealisticCarTest()` then starts from `StationState()` and does its decoding on top. I could instead have the benchmarks call `RealisticCarTest()` and ignore the decoded test. But that does fixture reading and decoding the history and statistics benchmarks do not want, and it would change what they measure. A plain factory that returns a fresh `unique_ptr` keeps each benchmark's own copy, as now. In this file the forward declaration goes away, since the header supplies the name. `KeepEveryJudgement` inside the static lambda and the four benchmarks, `BM_JudgeOneTest` among them, all switch to the shared function. The header notes that the state needs the application object, just as the local copies did, so call order under `main` is unchanged.

Alongside this, two benchmark files drop their identical `main` with offscreen Qt and font substitutions. Probably a shared main now provides it, and I still need to check the build links it in for those targets. Nothing behavioural should move. The check is that every benchmark still builds and runs, with `BM_HistoryRows` still finding `TestCount / MillionStationPlateEvery` rows and the realistic-test benchmarks still decoding as before.